The tests and output writers index each run's results by bare numbers such as 1, 2, 18 and 19. The reader has to know that slot 18 is the Townsend ionization coefficient and slot 1 is the mean energy. Every such access should name the quantity it reads, so the code reads clearly and a wrong slot stands out.

Right now the E/p export test sets `run_results[r][18]` to plant an ionization coefficient and `run_results[r][1]` to set the mean energy. Only the mean-energy line has a comment hinting at what its number means; the slot 18 lines have none. The E/p writer reads the same slots as `res[1]`, `res[2]`, `res[18]` and `res[19]`, and the lookup writer reads slots 1, 2, 6, 21 and 22. If the result layout shifts, or someone mistypes a slot, nothing reads wrong at a glance. I am switching every access to the named result indices (`kResMeanEnergy`, `kResTownsendAlpha`, `kResMobility` and so on), the same way conditions already use `kCondEN`.

The values stay the same, so every assertion should pass unchanged. In the selection test, `run_results[r][kResMeanEnergy] = r` replaces the old comment, which I shorten since the index now names the quantity. I am not adding a helper here: each test writes only one or two slots, so named indices are enough. Other test files and the writers need the same rename so that they agree.